The layer list can build layer names only from the long name or only from the short name, optionally with the group names in front. Some lists have layers that clash under either name alone but are distinct when both names are used together. Users need a way to name layers by both names, short then long. When the duplicate-name check finds clashes, it should suggest this option (--kurz-lang) if it would make every name distinct. It should go on suggesting extra group prefixes as it does now, with both suggestions based on the naming the run already uses.

At present the naming is an int mode built by `Namensmodus` from `Umwandlungsoptionen`: 0 means the bare name, 1 adds Ebene 1, 2 adds Ebene 2 and 3 adds both. Which name counts, short or long, is decided outside this code by `LangeLayernamen`, and only the chosen name reaches `Layername` and `Layernamenpruefung::pruefe`. The check stores that one name per layer and reports `verschiedenMitModus`, an array of four bools with one entry for each prefix mode. That model cannot express a third way to build names, and the check never sees the other name, so it could not suggest using both.

I am replacing the int with a small value, `Namensbildung`, that holds a `Namensart` (Langname, Kurzname, KurzUndLangname) and the two prefix flags. `Layername` takes this value plus both names, and it moves out of the list reader into its own header so the check and the test can use it directly. `pruefe` now takes the short and long names separately. Internally it stores them joined, with the short name's length kept alongside, so every variant can be rebuilt from one string. That length is cast to a byte, so I need to check that short names are bounded well below that. I could have widened the bool array to cover every art and prefix combination, but most of those entries would never be read. Instead the befund records its own `bildung` and a list `verschiedenMit` of the ways that only add to it: more prefixes with the same name, or both names with the same prefixes. The hint text then asks `verschiedenMitWeg` about the specific ways it wants to mention.

Edge cases sit in that "only add" rule. A prefix that is already on is not offered again, and a combination that repeats is not listed twice. For example, adding Ebene 2 to a run that already uses Ebene 2 gives the run's own naming, and adding both prefixes in that run gives the same result as adding Ebene 1. Short-plus-long is offered only if the run does not already use it. When the names are already distinct, the list should come out empty. This is probably because the alternatives are not checked at all in that case, and the run that uses the long name with both prefixes pins it.

The callers change as well. The list reader builds the naming once from the options, passes both names of the record to `Layername` and `pruefe`, and no longer picks between short and long itself. The report gains a hint for short-plus-long next to the prefix hints. The option behind `namensbildung()` and the --kurz-lang switch need to be wired up, and their wiring still needs a look.

In this test file, the helper `pruefeNamen` loses its options parameter. It constructs the check with a default `Namensbildung` and passes an empty short name. The old combined test splits in two. One test keeps the groups in file order with layer "0" first. A new test walks through the ways to reach distinct names, using three layers with long name "T", short names "K", "K", "L", and groups A/X, A/Y, B/X.

That new test should pin down several results. With the long name alone, only adding both prefixes helps. With the long name and Ebene 2, adding Ebene 1 helps, and so does using both names. With the short name alone, Ebene 2 or both prefixes help. With both names and no prefixes, Ebene 2 or both prefixes help. With the long name and both prefixes, there is nothing to suggest. For each case the test should also check that the befund echoes the run's own naming, that groups are empty only for the long name with both prefixes, and that the list of ways comes out in a fixed order.